The test front helpers keep their own private copy of the big-endian writer and the frame-building code, and other MOXL tests probably need the same bytes. There should be one shared definition, so every test frames packages the same way and the copies cannot drift apart.

Right now this file defines PutBE in an anonymous namespace. FrameBytes builds the frame by hand: the bytes 0x02 and 0x00, then the length as packages.size() + 2 in two big-endian bytes, then 0x01 for the package protocol as upper, 0x00 for no method, then the package bytes. Other tests need the same framing, for example the new conversation test that sends a request and a login in a single write through FramesOf. Keeping a private copy here invites two encodings that slowly diverge. So I will include MOXLTestSupport.h, pull in moxltest::PutBE with a using-declaration so the other callers in this file keep compiling unchanged, and make FrameBytes just return moxltest::Frame(packages).

Before I swap it in, I still need to check that moxltest::Frame writes exactly the header above, and especially that it uses the same length rule, since the length counts the two upper/method bytes. I also need to check that its PutBE has the same signature. The tests that go through FramesOf and PackageBytes are what will confirm the wire bytes stayed the same. The new test that checks notices and topic records only arrive after the waiting replies exercises that path heavily.